Every data-aware control (the memo, the combo box, the one-line edit) repeats the same binding setup and the same focus-in and focus-out forwarding. The controls also name their column by string, so a misspelt name only fails when the program runs. Bound controls should share that behaviour and take a column that is checked at compile time.

Today DBMemo derives straight from QPlainTextEdit. Its constructor builds a FieldBinding from a column name, and it overrides focusInEvent and focusOutEvent only to call the base class and then m_binding->focusEntered or focusLeft. DBComboBox and DBEdit carry the same member, the same binding() accessor and the same pair of overrides. FieldBinding resolves the name through OrderColumns::indexOf and guards the result with a Q_ASSERT, so a wrong name gets past the compiler.

I'll move the binding member, the accessor and the focus forwarding into one template base, BoundControl<Widget>, in app/BoundControl.h. Each control then derives from BoundControl<QPlainTextEdit>, BoundControl<QComboBox> and so on, and passes an OrderColumns::Index through. I prefer a template over a shared helper object because the focus events are virtual overrides on each widget type. The binding still stores the index, and it gets the name back through OrderColumns::name for caption() and column(). That means OrderTable needs Index overloads of asString and its sibling accessors, and every caller that builds these controls has to switch to the enum. DBMemo keeps its own textChanged handling, which still guards on m_showing before calling userEdited. Tests should check that focus still reaches the binding: entering a field calls focusEntered, and leaving it runs the exit check.